The command-line table tool's `check` holds the whole per-line problem report in memory until the end. A file full of bad lines therefore yields a report longer than the file itself, and the tool's peak memory grows to several times the file's size. The report should cost no memory however many lines are bad. A test should guard this.

Today `loadTable` collects every report line into `Load::report`, one string for the whole file. `runCheck` then writes that string plus the summary in one `writeStdout` call. `runDump` and `loadForWrite` fputs the same string to stderr afterwards. Peak memory therefore scales with the number of bad lines. I want each report line written from the load callback as soon as it is read. `Load` then carries the stream to use in place of the report: stderr by default, and stdout for `check`. Streaming means a failed write can happen long before the summary, so I record a failure flag. `writeStdout` gets a parameter that turns the final result into an error when anything before it failed. That keeps the rule that a full disk or a closed pipe never ends in status 0. `dump` and the write path lose their separate fputs, because the lines already went to stderr.

For the test, I build a file of roughly 30 MiB of long bad lines and compare the child's peak resident memory against a one-bad-line run. This needs the test helper to report the peak via wait4/ru_maxrss. It also needs an option to send stdout to /dev/null, so the output file does not skew anything. The test is skipped on Windows. The growth allowed for the huge file is 20 MiB, well under the file's own size.